Every pushed sub-screen under X6FatherViewController (account safety, my games, coupons, message detail, personal data, setting forms, binding package) repeats the same boilerplate: set a title, show the back arrow, clear the right item, pop on back. Copies can drift apart. Sub-screens should get this standard navigation bar from one shared place.

Today AccountSafeViewController overrides viewDidLoad only to call the base, set the title "账户安全", put the "common_navBack" image in the left item with empty text, and clear the right item. It also overrides setNavLeftAction only to pop the navigation controller with animation. The same pair of methods appears almost word for word in many sibling controllers, and only the title differs. I'll move this into a SubpageViewController base that takes the title in its constructor. Each screen then passes its own title, and the identical overrides go away. A free helper would still leave each class overriding two methods.

In this header I switch the base and include, add a constructor passing "账户安全", and drop the viewDidLoad and setNavLeftAction declarations. viewWillAppear stays because it turns off navigation bar translucency. In the source file, that override must call SubpageViewController::viewWillAppear, and the image include is no longer needed. A test should check that the title matches, the back item is shown, the right item is empty, and tapping back pops the controller.